Writing a property list as XML is slower and more allocation-heavy than it needs to be, and large documents show it. Text output grows byte by byte. Every dictionary allocates its own scratch space for key sorting. Dates go through printf-style formatting. The finished bytes are handed over in a form that may not suit the result value. I want the XML writer to produce exactly the same bytes as today, with far less per-byte and per-dictionary overhead, so serializing big or deeply nested plists costs little beyond the output itself.

Today `XMLWriter` collects output in a `std::vector<uint8_t>`. Every escaped character, tab of indentation and UTF-8 byte goes through `append`, `put` or `insert`, each with its own capacity check. `reference` formats into a stack buffer and then appends in three pieces. `date` calls `snprintf` for every value. Each dictionary builds a fresh vector of entry pointers to sort its keys. At the end, `writeXML` passes the vector to `Data`, which probably has to adopt or copy it in its own way.

The heavy part is `text`, which runs once per code unit. I want it to reserve space once for a whole run of code units and then write through a raw pointer with no checks. The worst case per UTF-16 unit is 8 bytes, the form "&#xFFFF;". A surrogate pair yields 4 bytes for 2 units, well under the bound. So I can reserve `(end - start) * 8` per chunk, write freely, and advance by what was actually written. I cap chunks at 4096 units so a huge string doesn't force a reservation eight times its length. A high surrogate must not be split from its low half at a chunk edge. If the last unit of a chunk is in 0xD800–0xDBFF and more input follows, I extend the chunk by one. The pairing test itself still looks at `s[i + 1]` against the whole string, so a lone high surrogate at the true end is still written as a reference. `reference` becomes a static pointer writer. Every unit it sees is at most 0xFFFF, so `to_chars` into four bytes always fits.

For the storage I don't want to keep the vector, which value-initializes on resize and can't be handed off without a copy. A small malloc/realloc buffer suits this better. It starts at 64 KiB, at least doubles, and throws `bad_alloc` on failure. Large reallocs can usually remap instead of copy. On release it shrinks to the exact length, or to 1 byte when empty, and keeps the old block if the shrink fails. It then passes the block to `Data` through the no-copy constructor with ownership. I still need to check that `Data(noCopy, ptr, len, true)` really frees with `free`.

Sorting scratch can be reused per depth: one vector per nesting level, cleared and refilled for each dictionary at that level. Vectors at different depths don't interfere with each other during recursion. One thing needs care. Deeper recursion may resize the outer `_sorted` vector while a shallower level still holds a reference to its own element. The inner vectors' heap storage survives the move, but the shallower loop must only use iterators it already holds. I'll look at the loop body and test deep nesting under a sanitizer.

The date switches from `snprintf` to two-digit writes into a 40-byte reservation. The full form, "<date>", 19 characters of timestamp, then "Z</date>\n", is 34 bytes. Writing the year as two pairs of digits matches `%04d` only for years 0 through 9999. I need to confirm what the code before this point guarantees about the year range, and how negative or five-digit years were handled before.

`writeXML` changes to append the header and footer through the buffer and return `release()`. The includes gain `<cstdlib>` and `<utility>`. Tests should pin byte-identical output against the current writer. They should cover markup escapes, control characters, lone surrogates, 0xFFFE/0xFFFF and astral characters. They need strings longer than 4096 units with a pair straddling the chunk boundary. They also need dates at both ends of the supported range, sibling and deeply nested dictionaries for key order, and an empty top-level string.